When the feedback window cannot start a background thread to pack its attached files, the report should still go out. It should arrive without the files but with the user's message. It should also name the install channel and the machine's device id, and the user should see the usual thanks with the ticket id. Today this path is not pinned down. A report sent this way risks losing those fields or never being sent, so support cannot tell where it came from.

The feedback send path packs attachments on a worker thread and builds the JSON body with the message, the install channel and a device id. When the worker cannot start, the report probably falls back to a body without attachments. Nothing guarantees that this fallback still sets installChannel and hwid, or that it reaches the server and shows the thanks. A related path, where the device-id job has no thread, now hands its waiting callers an empty id instead of leaving them waiting. That makes it worth checking how feedback reacts to these failures. The rule I want is simple: losing the packing thread costs only the files, never the identifying fields or the reply to the user.

I'll add a test that uses Sonvari::failNextWorkerStarts(1) to make the next worker start fail, sends a filled form, and resets the failure count afterwards. I can't be sure which start that one failure hits, the packing or the device-id job, so I need to check the order. The test runs twice. It writes InstallChannel into machine-scope QSettings, once as "Store" and once empty, and expects "store" and "website". It also expects a 16-character hwid, the exact message, no "attachments" key, and the thanks text with the ticket id. It closes the page after each run so the second run starts from a clean state. If the feedback code drops the channel or id on this path, that code needs fixing too.